Saving setups can write a file this program then refuses to read. If the setups in memory encode past the file size reading accepts, or hold more entries than reading accepts, the save goes through. The next start reports the file as unreadable and the setups seem lost. Such a save should be refused instead. The file on disk should stay exactly as it was, and the message should give the limit. The load error for an oversized file should also give the limit in megabytes, explain what it means, and tell the user to restore a copy from a backup.

Reading is bounded in two ways. `ReadContent` passes `kMaxFileBytes` to `files::ReadWholeFile`, and the store's deserializer caps how many entries it takes. Writing has no matching check, so nothing stops a store that breaks either bound from reaching disk. The only test here covers the read side. It checks that an oversized file is not read and is moved aside without overwriting an earlier `.bad` file. The user-facing message for that case only says the file is "larger than" something, and it gives no advice.

I want the save path to refuse anything reading would reject, and to fail before any bytes land. Writing the file and then trying to read it back would replace a good file with a bad one. Cutting entries to fit would silently drop user data. Raising the read limits only moves the edge. `Encode` can already size its buffer from `store.EncodedSize()` without a counting pass, so the size can probably be checked cheaply up front along with the entry count. The failure message should contain the numeric limit followed by " this program reads back". That phrasing works for both the byte limit and the entry limit, so one test helper can check both. On the load side, the too-large message should give `kMaxFileBytes >> 20` as "32 MB" and ask for a copy from a backup.

The store API these tests use is also changing under them. `Store` now takes an optional value instead of a `unique_ptr`. `Fill` creates the entry itself. Titles are shared byte handles read through `View()`. Record fields are read through `Form()`. So `Listing` needs `title.View()` and `record->Form().m_strComments`. `SaveForm` can drop its `Contains`/`Store` preamble because `Fill` now inserts. The merge test stores plain `CSkirmakerData()` values.

I'll extend the existing oversized-file test rather than add a separate one, and rename it to cover both directions. After the oversized load and the save that moves the file aside, I'll add one entry whose comment alone is `kMaxFileBytes` characters. The save must then report `Failed`, the message must name the byte limit, and the file's bytes must match what was there before the attempt.

For the entry limit, going through `Store` for every entry would be slow. Instead I'll write the file by hand: `WriteCount(kMaxEntries)`, then for each entry a length byte of 3, three title bytes taken from the index, and two zero bytes. The zeros probably encode an empty record. This checks that exactly the limit loads as `Loaded`. That boundary matters, because an off-by-one between the reader's limit and the writer's check would either reject a file the program itself wrote or allow one it can't read. Adding one more title through `SaveForm` must then be refused, with the entry limit in the message and the file unchanged.

A few things need care. The refused save must not touch the file, and it must not leave a temp file or lock behind. I'll compare full file contents, not just size, so a partial rewrite can't slip past. The "long" entry stays in that copy's store after the refusal, which is fine because the test ends there for that copy. The second part uses a fresh `Copy` on the rewritten path, so the known-bytes shortcut in `Save` doesn't mix the two states.